The conversion of a device type code's model name into display text is written out separately in several places: the operating page's recording code, the device connection's identity handling, and another file's helper. The copies can drift apart. One conversion shared by all callers is wanted, so model text stays consistent everywhere.

Right now CBetrieb keeps a private modelText in its anonymous namespace. It takes core::variants::modelName and wraps the string_view in QString::fromLatin1 with an explicit length. It uses this in setDeviceTypeCode, when the model changes during a recording, and in startRecording. DeviceConnection::takeIdentity does the same conversion inline for settings_.model. Another file has its own modelText that also substitutes "?" when the name is empty. These are three copies of one small conversion. I will move it next to modelName in the variants module, so the header now has to include QString. Then I will delete CBetrieb's local copy and call core::variants::modelText directly.

The "?" fallback stays in that other file's wrapper. CBetrieb never had it: unknown codes produce an empty string for recordings, and that stays the same. A test should check that code 0 gives "----", that 1..45 give their names, and that an out-of-range code such as -1 or 46 gives an empty QString.